Creating a named push button is awkward in the forms. The current helper takes the parent widget first, then the caption and then the object name. Every other Qt constructor and most of our own builders take the text first and the parent last. The mismatch reads oddly and makes it easy to mix up arguments at call sites. The wanted outcome is a button factory whose arguments come in caption, object name, parent order, consistent with Qt conventions. Every form that builds named buttons should use it, with no change in on-screen behaviour.

Right now forms such as TFrmMedControle call ui::makeButton(parent, caption, objectName) to get a QPushButton with an object name set. That means the confirm/cancel pair in FormCreate, the calendar button next to DtaExecucao, and the Copiar/Limpar buttons for the methodology notes. The parent-first order is the odd one out. QPushButton itself takes text then parent, and the call sites read badly when the parent is an expression like Painel() or a local page widget. I want a factory named namedButton whose arguments are caption, object name, parent. The name describes what it adds over a plain QPushButton. The order matches Qt.

I could add a defaulted overload to makeButton or reorder its parameters in place. But reordering in place silently changes the meaning of every old call with three QString-compatible or pointer arguments. Any call missed would still compile if the types happened to convert, or fail in confusing ways. A new name makes every unconverted site a clear compile error, or leaves it visibly using the old form. So I am switching all callers together: TFrmMedControle, TFrmAltSenha, TFrmCID10, FormCatalogo::data, TFrmCNAE, TFrmEquipamento, TFrmEPI, TFrmAgRisco and TFrmRiscos. Whether makeButton is then removed or kept depends on whether any other caller still needs a look. Call sites that build the caption or name from an expression carry over directly, since only the argument position moves. Examples are the catalogo ternary in TFrmAgRisco and u(d.botao) in FormCatalogo.

Nothing else at the call sites should change. The focus policy, the layout placement and the signal hookups via on() stay as they are. A test should pin down that namedButton sets the given text and objectName and parents the button to the passed widget. That covers lookups by object name, e.g. findChild on "BtnOk" or "BtnDtaExecusao", which should still succeed afterward.